When a teacher imports subjects for a group in the grades form, the app reports "Er werden N nieuwe vakken geimporteerd" before it saves anything. If saving the subjects or their sources to the server then fails, the teacher has already been told the import worked, and the failure is not reported to them in a clear way. The import should report a save failure in plain words ("De vakken konden niet bewaard worden."). It should report the number of imported subjects only after the subjects and their sources are stored.

Today ImportVakken runs the TUpdateGroepVakken model inside a scoped block. When actions exist, it executes them and calls ShowMessage with the count right away. Otherwise it shows the "geen nieuwe vakken" message, also right away. Only after that block does it save groep->Vakken(), then each vak's dirty Bronnen(), then groep->Bronnen(). So the message always comes before the save. Any exception from those Save calls probably reaches a generic handler after the teacher has already read a success message.

I'll keep the message in a local string, `told`, and move the three saves, in the same order, into a lambda passed to SaveOrShowFailure. That helper is the one the column copy and synchronisation form now use, so the display of the failure matches across the app. I only show `told` when the save succeeded and the string is not empty. It stays empty when the import path never set it: the model's condition may not be met, and the user may have cancelled. In that case nothing is shown, which is what happens now. The order of the saves is kept: vakken first, because their sources can only be saved once the subjects exist on the server. I'm not trying to roll back model.Execute() after a failed save. The objects probably stay dirty, so a later save can retry.

A test should make the server reject the vakken save and check two things: the import count message never appears, and the failure text is shown. On a good save, the count message should appear once, after the sources are stored.